The wizard sources are wrapped inconsistently. Constructors and calls are broken early at a narrower width than the rest of the code uses, and short functions are sometimes kept on one line. The wizard code should follow one formatting style so that reformatting stops creating noise in reviews.

Here the code is wrapped for a narrower column limit than the project now uses. The `FXQWizardChooseItem` constructor's parameter list is split across two lines even though it fits on one. In `createFrame`, the `FXVerticalFrame` call breaks before `padBottom` rather than after it. `FXQWizardVerticalItem::createFrame` builds the identical call and is wrapped the same way, so the two should come out identical after reformatting. Elsewhere in the wizard code, one-line function bodies such as `setItems` and `fxqCatalogueText` are meant to be expanded onto their own lines. This file has none of those, so only the rewrapping applies.

I want a formatter run over the whole wizard directory rather than hand edits. Fixing files one at a time would leave the next touched file producing the same churn. Nothing here changes behaviour: the `FXVerticalFrame` arguments keep their order, and `padLeft`, `padRight` and the rest keep their values. No new test is needed. The existing tests should still pass, and a format check over the directory should report nothing left to change.